Every block, the engine copies the host's input into its own buffers before processing, even when the input is finite and no output overlaps it. That costs stores and cache lines for nothing. The input should be read where it lies when that gives the same sound and meters. Non-finite samples, shared in/out buffers and input fade-in still need correct handling.

Today CopyInput always runs CopyFinite into mDryInputCopy, and the chains and FinishOutput read only from that copy. The copy does two jobs: it protects the chains when the host passes the same buffers for input and output, and it turns non-finite samples into silence. When neither case applies and no input fade is running, the copy is wasted work. I want to decide per piece whether every input channel can be read in place. That needs three things: the fade factor is at 1, no output range overlaps any input range, and the vector path's AllFinite check passes on each channel. The host's buffers need not be parts of one array, so I compare them with std::less. The engine then stores a per-channel read pointer, and FinishOutput reads that pointer instead of the copy. I make one decision for all channels rather than one per channel, which probably keeps the logic simpler.

AllFinite is new and needs its own test on each vector path. A NaN, +inf or -inf placed at the start, middle or last index inside the count must be found. One placed at the count itself must be ignored, so the check never reads past its bound. At the engine level, I run a separate-buffer engine and a shared-buffer engine side by side through the clipped-plus-dry mix, a switch to bypass, and blocks with NaN and infinity. Their outputs and input meters must match exactly.